The WinHTTP client test and the WinHTTP request test each check the "request refused" log line with the same block of assertions. Only the line's prefix and its closing phrase differ. The duplication makes the two tests drift apart when the wording changes. I want one shared check that both tests use, with each test keeping its own expectations.

Two tests parse the refusal log line the same way: RefusedCertificateSendsNothing in the client test and RefusedCertificateEndsTheRequestWithoutAPlainAttempt in the request test. Each finds the prefix in the log text, asserting that it is present. It cuts the line at the first CR or LF, accepts either "certificate refused (" or "secure connection refused (" after "]: ", and requires "; WinHTTP error 12". Last, it checks a test-specific ending: "; nothing sent." in one, "; no plain-HTTP attempt." in the other. The request test also carries a comment saying Windows names the certificate while Wine reports only a failed channel, which is why both wordings are accepted.

I'll move this into a shared test-support header, tests/tool/win32/RefusalLine.h. It gets one ExpectRefusalLine(text, prefix, ending) helper, and both tests include it. Each test passes its own prefix, so the client test keeps the "[CWinHttp] " tag and the request test keeps its looser prefix. The Windows/Wine note should move to the helper so it isn't lost.

The main edge case is the missing-line failure. Inside a helper, an ASSERT only returns from the helper, not from the test. So the helper has to stop before calling substr on npos. It should still print the full log text when the prefix is missing, and print the cut line when a later check fails.